Start-up is slow because every window is loaded at launch, and each one redraws the product and maker icons from scratch. The product icon also asks for Courier New, which forces a font lookup that nothing else at start-up needs. The icons should cost almost nothing after their first use, so the main window appears sooner.

Today ProductIcon and MakerIcon paint a fresh QImage on every call. Each call builds a canvas, sets up a QPainter and draws. Because start-up loads every window, that work runs once per window that shows an icon. ProductIcon also builds a QFont for "Courier New" with the TypeWriter style hint. That probably sends Qt into a font-database search and fallback for a family nothing else uses. I will move the drawing into DrawProductIcon and DrawMakerIcon inside the anonymous namespace. The public functions will return a function-local static const QImage, built on first call. QImage is implicitly shared, so returning it by value stays a cheap reference copy. For the font I will use a default QFont, which resolves to the family the windows already use and start-up has already loaded. I keep bold and pixel size 30.

This changes the icon's look: its text is no longer monospaced. The static is only built on first call, and that call probably comes after QApplication exists, which painting text needs; the call sites still need a look. At exit the image outlives the application, which should be fine for a QImage. A test should check that two calls share one cacheKey, and that size and format stay the same.